Reading a property through the wildcard device handle learns the answering device's real instance. Only the ReadProperty completion does this today. Other reads by handle need the same learning step, with the same outcome, without each read keeping its own copy.

Today Complete in the ReadProperty path handles a wildcard echo itself. It binds the echoed instance at the address with DeviceImageBind and accepts APIL_DEVICE_EXISTS. If the device already had a different image, it releases the wildcard's image and retargets to that image's first object. I want this step in the device image table beside DeviceImageBind, declared next to DeviceImageRelease, so any read completion can call it with the asked object image, the address and the echoed instance. It returns 0 or the bind status and hands back the answering device object. Doing it in the table keeps the rules about releasing images in one place.

Edge cases: the asked object may be gone by now, so I check ObjectImageInUse before touching its owner. The release happens only when the asked object still carries the wildcard instance and the images differ. The device object now always comes from DeviceImageFirstObject(real). Probably that matches the old result when the image is unchanged, but I need to check it. Tests should cover three cases. First, a fresh device is bound with its image kept. Second, an existing image replaces the wildcard's, and the read answers with that image's device object. Third, a bind failure other than DEVICE_EXISTS propagates.